When a message is fetched with TOP into a buffer or with RETR into a file, each driver step takes only one received line. Even when the receive cache already holds many complete lines, the rest wait for later steps, so large messages take far more steps than needed. I want a single step to take every line the cache already holds whole, within the usual bounds of a step. Where the steps are meant to wait, it should still take one line per step. Both retrieval paths should behave the same way, and what they return and the errors they report should not change.

Right now receiveFileLine and receiveBufferLine each call receiveAnswerLine once and then return. For the file case, it records whether we are at a line start, runs the line through the reader in use, writes it with keepMessageLine, fails with kErrCannotWrite if the write is short, and renews the deadline from replyLimit. The buffer case adds the line length to dataBytes, copies bytes into userBuffer while userBufferLength is below userBufferSize, and renews the deadline the same way. Both return 0 after one line, so the driver needs a new step for every line, whatever is already cached.

That is the whole cause. The per-line work is fine. What is missing is a loop that keeps going while another whole line is ready. To tell when one is ready, I am adding lineHeld next to the receive primitives. It is true when there is cached input and either the held bytes reach size minus one, meaning the area would fill anyway, or heldLineLength finds a complete line. Counting a full area as held matters, because a line longer than the area still has to be taken in pieces and must not stall the loop.

I will split each path into a line-taker that returns 1 when it took a line and passes the length out. Otherwise it returns what receiveAnswerLine or failStep gave, either 0 or a negative code. Both takers feed one templated loop, which asks anotherLineThisStep whether to go on. That check gets a per-step tally, the line length, and lineHeld for kReceiveArea. I still need to check that this check both applies the per-step bounds and gives the one-line-per-step behaviour where the steps wait, since both depend on it. I prefer one shared loop with two takers over writing the loop twice, so the stopping rule cannot drift between TOP and RETR. I also prefer it over looping inside receiveAnswerLine, which other answers probably use and whose one-call-one-line contract I do not want to change.

Edge cases. Any result at or below zero from a taker ends the step with that result unchanged, so a failed write or a receive error still reaches the driver as before. When the loop stops on its own it returns 0, which is the same value the driver saw after one line. In the file path, atLineStart is read again on every pass, so a partial line followed by its rest within the same step is still framed correctly for the reader. The deadline is renewed per line as now plus replyLimit, using the same now value throughout the step. The buffer path keeps clamping at userBufferSize while dataBytes keeps counting every byte.

Outside this file, lineHeld goes in with the receive code. anotherLineThisStep and its tally type have to exist with the meaning I assume, and I should confirm that heldLineLength counts a terminated line the way receiveAnswerLine splits it.

Tests should cover several lines that arrive together and are all taken in one step, for both TOP and RETR, and confirm that buffer contents, dataBytes and file output match the one-line-per-step result. They should confirm that one line per step still holds where the steps wait, and that a partial trailing line is left for a later step. They should also check a line longer than the receive area, and that a write failure in the middle of a step still gives kErrCannotWrite.